Printing the chart on show (the PRINT command, 23) only works if the chart display has filled in a callback on the printer setup. When nothing sets it, PRINT silently does nothing. The full chart's page grid also sits in the page setup, not with the chart view it belongs to. Printing should find the chart on show by itself: the full chart by pages, the Birth Brief and the Selective Tree each as one page.

Today PageSetup holds both the page geometry and the full chart's page grid: pagesAcross, pagesDown, pageList and pageCount(). PrinterSetup carries a shownChartJob std::function that OnPrint calls. If it is empty, or returns false, PRINT does nothing. So printing depends on the display code remembering to install a closure, and the page grid lives in printer state even though it is set by the chart's layout. I want to move pagesAcross, pagesDown and pageList into ChartView in shell/AppState.h, next to the zoom and scroll fields. PageSetup then keeps only the geometry, lineWidth and the paper report. I also want to drop shownChartJob entirely rather than keep it as a fallback, so there is one way to learn what is on show.

OnPrint will build the job from the shown-chart registry instead. The full chart gets byPages, dialog mode 2, the page list from its extent, its page-number setting, and withoutPageBreaks when minZoomLevel is 1. The Birth Brief gets mode 4 and the Selective Tree mode 3, each as one page. Callers of pageCount() and of the old fields need a look. Tests should pin down that PRINT with nothing on show does nothing, that the full chart prints exactly its listed pages in mode 2, and the modes for the other two charts.